The solver writes some report layout itself: the rule line and blank line before the surface's direct-beam reflection, and the four blank lines after the flux summary. All other report layout lives in the report module. Move these writes there too, so the solver stops depending on the formatting I/O directly and the report stays byte-identical.

Today vireriz writes the rule through fortio::write with rule_layout followed by a blank print when the surface reflects, and later loops four times over fortio::print to close the flux summary. second_part_end in the report module already does that same four-line loop for the second part's iteration log. So the gap is duplicated, and the solver needs the fortio include only for these few lines. I'd rather not add a second, identical four-line function. Instead I'll rename second_part_end to something that describes what it writes, a section gap, and call it from both places.

The reflection rule gets its own small heading function next to solar_input_heading. Its rule and blank line must stay in the same order. Once the direct writes are gone, the fortio include in the solver can probably go; the other uses of fortio in that file still need a check. A golden-report comparison should confirm the output does not change in either the reflecting or the non-reflecting case.